The public API still carries the old Delphi-style names: T-prefixed types such as TPicBitmap, TPicIOParams, TPicIO, TRGB and TPicProc, PascalCase members like GifImageCount, Aborting and SetImageIndex, free functions like InsertGifFrame and FileExtension, and unscoped constants like px24RGB and FileTypeGif. They clash with the rest of our modern C++ code and make the library awkward to read and use. Every part of the project, including the GIF peer tests, should use one consistent modern naming scheme, with no change in behaviour.

This test file checks our GIF reader and writer against ImageMagick and gifsicle. It also feeds in malformed streams to make sure the reader fails cleanly. It is written against the old API. The readFrame helper takes a TPicBitmap and a TPicIOParams and calls SetImageIndex. The peer test reads the frame fields GifImageCount, GifXPos, GifYPos and GifDelayTime. The animation test builds a TPicIO, calls LoadImage and SaveImage, checks Aborting, fills GifWinWidth, GifWinHeight, GifInterlaced and BitsPerSample, and calls InsertGifFrame. Once the library is renamed, none of this compiles.

The cause is the rename happening across the whole project. The test has to follow the new names: TPicBitmap becomes Image, TPicIOParams becomes CodecParams, and TPicIO becomes ImageFile. Members and methods move to camelCase, so we get setImageIndex, gifImageCount, gifXPos, gifYPos, gifDelayTime, gifWinWidth, gifWinHeight, gifInterlaced, bitsPerSample, aborting, loadImage and saveImage. The free function becomes insertGifFrame. The neighbouring GIF test and the codec sources are moving the same way, so the new names should match theirs exactly. Other examples from those files are Rgb, PixelFormat::rgb24, PixelStorage::memory and FileType::gif.

I could add typedef or using aliases so old code keeps building, but I won't. Aliases would leave two spellings alive and hide spots that were missed, and the aim is one vocabulary. A straight rename is mechanical and lets the compiler find every use. For that to work, the test must be edited by hand and not shimmed. Names that are already modern stay as they are: readWith, readGifStream, makeProgress, ProgressRecord, bitmap(), params() and the toRgba and samePixels helpers.

The edge cases are about names, not behaviour. The reset p = CodecParams{} must still produce default-constructed params before the fields are set. readFrame must still set the image index before it calls readWith with paramsOnly false. insertGifFrame must still return the new frame count, which the test expects to be 3 - i. The i == 1 interlace branch must stay. The hostile-input loop keeps its readable flag check on the return value of readWith.

Outside this file, every caller of these names needs the same rename. That includes the sibling GIF reader test, the batch tool's failure messages and icon keying, and the GIF codec itself. Anything still using the old spellings, such as docs or other tests, probably needs a sweep. Comments that mention the old field names, like "did not set Aborting" in the sibling test, are worth tidying up as well.

No new test is needed, because behaviour must not change. The existing assertions are the check. Frame count, position and delay must match ImageMagick's view. Pixels must round-trip exactly through the quantizer below 257 colours. Our animation must pass gifsicle. Malformed streams must fail without crashing. If these pass unchanged under the new names, the rename has held.